The software DirectDraw's injected faults, lost-surface marking and release observation are process-wide today. Every test has to reset them, and a test cannot give one display object its own faults. Tests that inject faults should touch only the display they create. Nothing shared should need clearing afterwards.

Right now the PallViewer fixture resets ddraw::InjectedFaults() in its destructor. FailSurfacesFirst sets createSystemMemory, createVideoMemory and createOffscreen on that global, inside a lambda it hands to Then. This is shared state, so a fixture that forgets the reset passes faults on to whatever test runs next. Losing surfaces and observing releases also go through process-wide hooks. I'm making these per display. DirectDrawCreateEx takes a probe that holds the faults and receives surface and release events, and it hands that probe on to each surface and clipper it makes. The viewer harness most likely builds its display with a probe and exposes it as `faults`. That needs a check; the decoder tests already use a ddraw_test::FaultProbe member named this way.

For this file, the destructor reset goes away, and the lambda captures `this` so it can write through `faults->`. The probe has to outlive the display and all of its surfaces. The lambda runs later, on the harness's own schedule, so the fixture must still be alive when it does. Tests should confirm that a fault set in one test does not reach the next, and that FailSurfacesFirst still makes the decoder report and return 0.